Today the full compare's differences appear only as a plain list in a dialog. There is no way to look at the bytes themselves. Users want a hex view in the window, reachable from the Service submenu, for three sources: a file they choose, the dump from the last read, and the latest backup. The compare's differences should open in the same view, so a user can see what changed and not only where. When no hex view is available, the window should behave as it does now.

Right now ShowDifferences clears operation_running_ and passes ListDifferences(found) to front_.ShowDifferences, which opens a list of ranges and nothing else. RunService has no items for viewing, and the "read twice" item discards the result of ReadVerified. The shell therefore never learns whether a read left a dump on disk, and it never knows which file that dump went to. The window now has an optional HexViewWindow and a HexViewer owned in hex_. I route the compare through hex_->ViewDifferences(found) in place of the list, and I guard it with hex_ because a shell built without a hex window should offer no view.

I add three Service items: view a chosen file, the last dump and the latest backup. They run through RunHandler the same way the backup folder item does. The menu must enable them only when they can work, so DrawMenu builds a ViewSources from hex_'s presence plus HasDump and HasBackup and passes it to ServiceItemStates. That function and the menu enum probably need matching changes. For the dump, ReadVerified's result goes to NoteDump. On kOk, NoteDump records last_save_choice_, which ChooseImage now remembers when it saves. A failed or cancelled read must not replace the previous dump. The toolbar read button also goes through NoteDump. After every operation, LookForBackup rescans the backup folder, because a write or an erase may have made a new backup. Closing must also end the hex view, like it ends the other modal parts.

Tests should cover four things. The view items are disabled when there is no hex window and when there is no dump or backup. A successful read enables the dump item and a failed one leaves it unchanged. A compare with differences opens the hex view. A close while the view is open is not held up. The screenshot tool now captures the hex view dialog with its second range selected.